When the home screen comes back into view after being minimised, covered or hidden, its traffic figures stay stale until the next slow "unseen" sample arrives. They should refresh as soon as the screen is visible again, and updates should then continue at the normal, faster rate.

The controller now samples statistics at a longer unseen period while `figuresOnScreen` answers false. It only asks that question at each sample, so a screen that becomes visible again waits out the rest of that long period before it sees fresh numbers. The controller is getting `figuresShown()`. When connected, it takes a sample at once and returns to the shorter period. Someone has to call it at the right moment, and the view is what knows when it is seen. `OnScreenAnimation` already tracks show and hide, window state, the covered property and expose events. That logic now lives in `OnScreenWatch`, which emits `onScreenChanged`, so I can reuse it instead of writing another event filter in `HomeView`.

In the constructor I create a watch as a child of the view. I connect it with `_controller` as the context object and call `figuresShown()` only on the transition to visible. Going off screen needs no call, because the next sample checks `figuresOnScreen` itself. The watch starts from the current visibility, so building the view does not fire a spurious signal. The controller probably has to ignore the call while disconnected. A test should pin down that showing a hidden home view triggers an immediate sample and switches back to the short period.